When a picture is refused for its size, the tool's message is always in English. The tool is meant to speak the user's language, but this message cannot be translated well as things stand. Today the check returns only the tail of a sentence, starting with "is … bytes" or "declares … pixels", and the caller glues the picture's name on in front of it. A translator never sees the whole sentence, so word order and quoting cannot be changed to suit another language. I want both the problem and the fix for an oversized picture to come out as whole, translatable sentences in the user's language.

At present CheckPictureSize receives only the optional PictureFileCheck. For kFileTooLarge and kImageTooLarge it builds a "what" fragment by joining English pieces with NumberText values: the file's bytes, kPictureMaxFileBytes with its MiB figure, the declared width and height, kPictureMaxSide and kPictureMaxPixels. The header's comment says the fragment follows the picture's name, so the caller probably writes the name and then adds the fragment. The "fix" strings are plain English literals. A fragment that starts with a verb and expects a subject in front of it cannot be translated on its own. For that reason the function has to build the whole sentence itself, and that means it needs the picture's name.

I am adding a `picture` parameter, spelled as the bank spells it. The other tools are already moving to Translate and Fill with named placeholders. I will use those here too: one template per case, with {picture}, {size}, {limit}, {mebibytes}, {width}, {height}, {side} and {pixels}. The numbers are still formatted with NumberText before they are filled in, so digit grouping stays the same as today. The two fix texts go through Translate as well. With named placeholders a translator can move the name and the numbers wherever the language needs them. Building the text by concatenation would fix the English word order in place. The kNone case and a missing check still return empty strings.

The header has to change too: the new signature, and the comment saying the text is in the user's language, with an example that now starts with `the picture "a.jpg"`. Every caller that puts the name in front has to stop doing so, or the name will appear twice. I still need to check those callers. Tests should show that each sentence contains the quoted name exactly once along with the right numbers. They should also show that the empty results are unchanged, and that the English output reads as one complete sentence.